A model that names several STL mesh files loads them one after another, even when the settings give more than one thread. On models with many large meshes this serial parsing makes load time the bottleneck. When threads are set and two or more distinct mesh files are listed, I want them parsed side by side. The console output must stay exactly as it is today. That means the same per-file unit, triangle count and running coordinate/normal/triangle offsets, printed in shape order. Error messages for bad files must also appear as they do now, in order.

Today readMesh parses a file and prints as it goes. It prints the unit right after the solid's name. After the facets it prints stl_num and the coordAt, normalAt and triAt offsets it is handed. Those offsets come from the model's running counts, so they depend on every mesh read before this one. That is why a parallel read cannot print its own line. Its numbers would be wrong or out of order, and several threads writing with cprintf would interleave.

I'll give readMesh a quiet flag that suppresses those prints. Workers can then call it with zero offsets and print nothing. The header line is then rebuilt later, in shape order, by a small printMeshRead. It takes the finished StlMesh and the real offsets, and prints the unit, stl_num and the three counts in the same format as before. I'm taking the unit from mesh.unit and the count from mesh.stl_num() rather than recomputing them. In the non-quiet path I drop the stl_num local and compute the count inline inside the guarded block. I'm keeping the prints inside readMesh for the normal path rather than moving all printing out. A read that fails partway must still print the unit before its error message, as it does now.

In the other files, readStlAhead runs the quiet reads through shareWork. It swallows any failure and leaves a null slot, so the ordered pass re-reads that file and emits its messages. readNewMesh reuses an ahead mesh only when the path matches and the unit matches bit for bit. Duplicate path and unit pairs are read once.

A test should compare the full console output of a multi-STL model loaded with one thread and with several, and the two must be identical. It should include a malformed file, a repeated file and the same file at two units. It should also check that the resulting meshes and counts match.